The makers' mode tests fail now and then on a busy machine. A key sent through xdotool can land between two frames and never be seen, and the test then waits out its full limit and fails. The tests should resend a key until the program answers, and report a failure only when every try goes unanswered. They should also cover the newer behaviour: in tool mode the timeline stops at its end instead of quitting, going back to the start puts the music at the start too, and a pause reports the music position exactly equal to the timeline position.

Today each tool test sends a key with `key`, which holds it for 0.4 s through xdotool, and then calls `wait_line` once. `wait_line` polls the error stream every 50 ms for up to 1200 polls, about a minute. When it finds the text after `m_seen`, it returns the string from that text to the end of its line. When a press is missed, nothing answers, and the test sits a full minute before `ADD_FAILURE`. Every later step then reads the wrong lines. A missed `q` at the end does the same thing through `wait_for_output`.

The cause is timing, not logic, so the fix belongs in the harness. I'll add a helper that presses a key and waits for a line containing the expected text. It makes up to three tries, each waiting a shorter span. Only the last try may report a failure. To support this, `wait_line` takes a limit in tenths of a second and a flag that turns off the failure report. Its default limit becomes 1200 tenths, so with 50 ms polls the full wait grows to about two minutes, and a single try waits 300 tenths. Quitting gets the same treatment: press `q` up to three times and check `tool.out` for "requested exit" after each. I considered a longer key hold instead, but a hold cannot rule out a stalled frame, and retrying on a missing answer can.

A resent key is not always harmless. Pressing `p` twice toggles the pause back, and a repeated `Next` seeks twice. I accept this because a try is repeated only when no answer came, which probably means the press was never seen. That assumption still needs a look if the program answers late rather than not at all. A related detail: I want `wait_line` to return the whole line, from the newline before the match, so callers get the full line however the text sits in it.

The show changes too. Its `quit` moves from 4,800 ms to 9,000 ms. The test starts by waiting for "# tool: paused at the end, 00:00:09,000", so the timeline must stop at its end rather than quit. It then goes `Home` and `p` and expects "00:00:00,000, music at 00:00:00,000", which checks that a seek to the start moves the music as well. The longer show also stops the five-second `Right` jump from being cut off at the end. It now lands at 00:00:05,016 after 299 steps, and `shift+Left` lands at 00:00:04,016. In the loop section I add a pause before turning the loop off, so the later `Home` lands at 00:00:00,000 no matter where the loop had reached.

The pause check tightens from `EXPECT_NEAR` with 300 ms to `EXPECT_EQ` between the paused timecode and the music position. This only holds if the sound module's `position_ms` rounds to the nearest millisecond. Otherwise a position set by `seek_ms` can read back one millisecond short, so that rounding change goes in together with this one.

The tests should pin down several things. The timeline pauses at its end and does not quit. Music and timeline agree exactly after a pause and after a resume. The seek table's landing points match the new show length. No "ERROR" appears in the output. The pictures test gets the same press-and-wait treatment for its stills and reloads, and it still checks that a broken shader keeps its previous program.